When the converter runs in lenient mode, it can wrongly stop or skip an undefined byte. The cause is that the code decides what iconv's failure meant by reading errno after the converted block has been passed to the sink. A sink that does I/O can change errno in between. The outcome should be decided by the error iconv itself reported.

Right now IconvConverter::run calls iconv, hands the bytes it produced to the sink, and only then reads errno to choose what to do. E2BIG means continue with a fresh block. EILSEQ in lenient mode means step over the byte. Anything else, such as EINVAL for a sequence cut off at the end, means return lenient. The sink runs between iconv and those checks, and if it writes to a file or buffer it may set errno. Then a real E2BIG could look like a hard failure and stop the conversion early. Or an EILSEQ in lenient mode could be misread, so the run returns instead of skipping the bad byte.

The smallest fix is to copy errno into a local straight after the iconv call and test only that copy. I'd rather not move the sink after the checks. The bytes produced must reach the sink even when iconv then fails, and that order is already right. The errno checks still only matter when done is (size_t)-1, so success paths stay the same. A test should use a sink that sets errno to something else. It should check that conversion still goes past E2BIG and that lenient mode still skips undefined bytes.